Inflate decoding of deflate/MSZIP data is slower than it should be, and there is nothing to compare it against besides our own baseline. The hot loop should decode noticeably faster, with the same output on little- and big-endian hosts, and the benchmark should measure it against an external reference decoder.

Today the bit cursor offers two fast-path helpers. CanRefillFast checks that at least 8 input bytes remain at pos. RefillFast then does one unaligned 8-byte memcpy, byte-swaps it on big-endian hosts, ORs it into buf above count, advances pos by (63 - count) >> 3 and sets count with |= 56. Every refill reads and writes buf, count and pos through the cursor reference. I am rewriting the fast inflate loop to look codes up straight from a 64-bit buffer, using packed entries, LookupFast and BaseAndExtra. That loop will probably keep buf, count and pos in locals so they can stay in registers, and do its own refill inline. A helper that works on the struct fights that design, so I am dropping both helpers rather than adapting RefillFast.

The only part worth sharing is the byte-order fix. I am keeping it as a small function that turns a loaded word into the little-endian number it encodes, so the loop cannot skip the bswap on big-endian hosts. The 8-bytes-left bound now has to be checked in the loop itself, and I still need to find every other caller of the removed helpers. Tests should decode streams that end inside the last 8 bytes, so the switch to the slow path is covered. They should also check identical output on a big-endian build, and the benchmark's output hashes must still match the data.